When `zemctl play` finishes or is stopped, it prints a single English sentence, such as "played 2 passes of FILE on BOARD, N bytes in S s". Scripts that drive the player have to scrape that line to learn how the play ended, how many passes ran and how many bytes went out. `zemctl boards` already has a `--json` option. `play` should accept `--json` as well and then print its end-of-play summary as a JSON object. The object should give the file, board name, serial number, how the play ended, passes, bytes played, seconds, bitrate and the range. The plain text output stays the default.

Today `PlayCommand::run` switches on `status.end`. For `Finished` and `Stopped` it writes one human line built from `status.loopCount`, the path, the board name, `status.bytesPlayed` and the seconds rounded to a whole number, then flushes and returns `kExitOk` if the stream is still good. The failure branches write elsewhere and need no structured form. So only this success branch needs a JSON alternative, chosen by a new `json` field on `PlayOptions`. That field defaults to false, and `parsePlay` sets it as a flag next to `--demo` and `--loop`. The usage text also needs `--json` in the synopsis and a short description.

I build the object with the project's `JsonWriter` rather than assembling strings by hand, so that quoting and escaping of the file path and board name are handled. I keep it in a small helper, `summaryJson`. It takes the options, the `PlayBoardChoice`, the board name, the bitrate, the status and the seconds.

One edge case is the serial number. When `choice.entry` is absent I write JSON null rather than inventing a value. Another is how the play ended: it becomes "finished" or "stopped". For seconds, whole numbers throw away too much for a script, so I round to tenths with a cast. The bitrate is the value in effect, passed in, not `options.bitrate`, which may be empty.

The return code and the flush stay as they are. A command-line test should check that `--json` defaults to false and parses. An end-to-end test should play two passes of a range with a fixed bitrate and compare the JSON exactly, except for seconds, which depends on timing. Its bytes played should include the null-packet padding around the passes.